Electrified water cells are drawn exactly like ordinary water, so a player cannot see which surfaces are live. When a water cell has been electrified, it should be drawn from the stage's electrified-water picture. Once that water is discharged, the cell should look like plain water again.

Today DrawChipFamily draws every cell of a family from f.Picture. For the water family (First == 9), an electrified cell looks the same as any other. The electrified state shows up as a medium value: ProbeMedium at the cell returns 1009 for live water. So inside the per-cell loop I can check that value and swap in the electrified picture for that one cell. The source rectangle, the frame animation, the wrap and the magma spark all stay as they are. Checking per cell rather than per family matters, because electrified and plain water sit side by side. The picture comes from StagePicture("mapchip/water_erec.bmp") through DrawnPicture. I still need to check that DrawnPicture copes with that picture not being loaded on a stage.

A test should put two water cells in view, one over attribute 1023 and one over 23, with an object that loads the electrified picture. It should expect the first cell in the electrified colour and the second in plain water. After DischargeWaterChips, both cells should be plain water.